The editor's "modified" state is a flag that each command sets or clears by hand, so it drifts from reality. After saving, undoing a step leaves the book marked saved: Save stays disabled and closing never asks. Redoing back to the saved state still counts as a change. File names also go wrong. A relative path is stored as typed, so the title, the recent list and a later reopen from another folder break. A name that is not UTF-8, such as an old Shift-JIS name, does not reach the disk intact. "Modified" should follow the undo history, and file names should round-trip exactly.

Today the main window owns the book's state in loose pieces. `modified_` is a bool, `fileName_` is a QString that holds `kUntitled` when there is no file, and the book and undo stack sit in `ws_`. Every path that replaces the book repeats its own setup: `NewBook`, `OpenPath` with `AfterRead`, `AdoptNewBook` and `OfferRecovery`. Each clears the page, clears undo, moves the book in, sets the name, and calls `SetModified` with whatever that path thinks is right. Nothing ties "modified" to the undo history. `Undo` and `Redo` only step `ws_.undo`, so undoing past a save never marks the book dirty, and redoing back to it never marks it clean.

The cause is that "modified" is a separate fact nobody derives. I want one document object, `EditorDocument`, to own the book, the undo history, the file path and a saved mark. `IsModified` then becomes a comparison against where the history stood at the last save. This replaces the approach of sprinkling more `SetModified` calls into `Undo`/`Redo`. That approach would still get the hard case wrong: after undoing past the save and making a new step, the saved state is gone for good and no undo should bring back "clean". `MarkSaved(path)` replaces `SetModified(false)` in `WriteBook`. `ReplaceBook` takes an origin: `Opened` means clean, and `Unsaved` covers the recovery copy and an imported book. One `ReplaceWithNewBook` covers the new-book case. The window keeps only the view work, moved into `BookReplaced`, which resets the page, scroll and key cursor. The title update probably moves behind the document as well, since `SetTitle` no longer appears in these paths.

For names, the window converts a dialog QString once, through `QFile::encodeName`, into the bytes the file system uses. After that it works on `std::string` everywhere. `OpenNativePath`, `ReopenRecent` and `DropNativeFiles` take native bytes directly. This matters most for the recent list, which is already stored as std::string and should not pass through a UTF-8 QString again. Before reading or writing, the path goes through `std::filesystem::absolute` and `lexically_normal`, so the title, the recent entry and `InitialDir` all see one stable absolute name. If `absolute` reports an error I fall back to the given path rather than fail the open. `FolderOf` becomes `parent_path` on that already absolute string instead of going through QFileInfo.

There are edge cases. A failed read must still leave the book, its name and the folder untouched, so the document is only replaced after `ReadStatus::Ok`. A failed write must leave the book unsaved, so `MarkSaved` runs only on success. `SaveAs` records the recent entry and folder only after `WriteBook` succeeds. In recovery, an empty `originalPath` means no file. I also call `FinishRestore` after the book is replaced, not before, so the restore finishes only once the book is in place. `Save` asks `HasFile()` instead of comparing against the untitled string.

Other code has to follow. The MusicXML import should replace the book through the document as `Unsaved` instead of calling `AdoptNewBook`. It and other command holders can take a context holding the document and the window's shell rather than the whole window. The page commands switch from `ws_.book` to `Book()` and `Workspace()`.

Tests should pin these down. Undo after save makes the book modified and enables Save, and redo back makes it clean. A redo with nothing to redo leaves it clean. Closing after an undo asks, and Cancel keeps the window open. A new step after undoing past the save can never return to clean. An imported book starts modified, and a cancelled dialog never changes "modified". Relative and non-UTF-8 file names reach the disk as given and come back through the recent list.